The Audio Unit view should behave like the other editors, but it runs its timer every 20 ms, while the only banner timing is built for 50 ms ticks. It also cannot reach the spelled-out frequency texts. The banner should keep its 2.5 s and 20 s durations, and the frequency texts should match every editor.

The header offers one banner schedule, kEditorBannerTiming50ms = {500, 450, 50, 100}, counted in 50 ms ticks: the title after 2.5 s, blank 20 s later. Driving that from a 20 ms timer would run the banner 2.5 times too fast. I would rather not convert ticks at runtime. A second constant scaled by exactly 2.5, {1250, 1125, 125, 250}, keeps every duration whole and lets the existing step logic stay tick-agnostic. Its comment should note that STATUS also shows for 2.5 s.

The frequency texts sit behind the band-knob text function. The new view probably needs the raw per-position strings, so I declare the LF (5), mid (11) and HF (5) arrays extern with those fixed sizes. The definitions must then have external linkage in the source file, which still needs a look.

A test should check that each 20 ms field times 20 equals the matching 50 ms field times 50, and that the tables hold 5, 11 and 5 entries.